The kv481 command-line tools each carry their own copy of the exit codes, the interval ceiling, and the routines that print "kv481: " messages to standard error. These copies can drift apart. The tools should share one definition so that messages and exit codes stay consistent everywhere.

Today this file and at least one other each define kUsage, kFailed and kMaxInterval (61 * 60) in an anonymous namespace. Each also has its own say and fail, which write "kv481: " plus the line to stderr and flush. The two copies are already shaped differently. Here say calls fail with code 0, while the other file has fail call say. Both behave the same for now, but nothing keeps them matched. I am moving the definitions into a cli namespace. The header that already declares MeterSearch gets the constants and the declarations, with fail's default code set to kFailed there. The bodies go into that header's source file, which now needs <cstdio>.

I considered a separate header. But both tools already include this one, so adding to it keeps the change small. I am putting using-declarations in each anonymous namespace so the call sites stay as they are. I still need to check that nothing else in these files defines its own say or fail, which would clash. A test should check that a failure prints exactly one "kv481: " line and returns 1 by default, or the code passed in, and that kUsage stays 2.